Album and artist figures, such as the library statistics on the new artist and composer pages, need a long total duration written as "59 min" below an hour and "1h 2min" from an hour on. Today the only long-duration formatter writes "1h 2m", which does not fit. A corrupt or non-finite sum has to read as "0 min" and never as garbage.

durationLarge today clamps non-finite or negative seconds to 0. It caps the rest at half of qint64's maximum, cuts to whole seconds and then formats minutes with a caller-given suffix, or "<h>h <m>m" from 3600 seconds on. The artist and composer statistics need a different wording: "min" below an hour and "h …min" above it. A summed library duration can also be corrupt, because one bad track can push the total to absurd sizes. For such a value durationLarge's cap still yields an enormous hour count, and I want "0 min" instead.

I will pull the clamp-and-cut step out into a helper in an anonymous namespace. durationLarge keeps its exact behaviour through that helper, and the new hoursMinutes reuses it. hoursMinutes will also treat anything at or above 9.2e18 as zero, roughly the qint64 range. NaN fails that comparison and so reads as 0 without reaching the helper. I also need a header declaration with a comment about the wording. LibraryFigures' formatDuration should delegate to this function. Tests should cover 0, 59:59, exactly 3600, 3720 ("1h 2min"), negative values, NaN, infinity and 1e19, which must all read "0 min" except the ordinary values.